In the arrival-finishing step of the flat cluster arrivals code, turning each band magnitude into decibels goes through a generic level-conversion call. That is slower than needed on this per-arrival path and keeps a dependency this file otherwise does not need. The wanted output is the same decibel values, produced inline, with the same handling of non-positive amplitudes.

Right now finishArrival copies each magnitude plus DoubleEpsilon into levels. It then calls convertLevel from LevelAmplitude to LevelDecibels over N values with reference 1.0. That is an out-of-line call through a general converter, and the compiler cannot fold it into the loop. The other hot parts of this path, such as the coherence window lanes and window index lanes, are already written to inline. So I want this conversion written out too. Then the LevelConversion header is no longer needed here.

The rule I copy is amplitude to dB re 1.0, so 20·log10(amplitude), with a value of 0 or below reading as 0 dB. I take that to be the converter's own rule, and I say so in a comment. I should still check convertLevel's handling of zero, negative and NaN inputs so the outputs stay identical. A NaN magnitude fails the <= 0 test and goes to log10, which gives NaN. Whether that matches the converter also needs a look. std::log10 needs cmath, which may only be arriving through other headers. A test should compare the inline result with convertLevel over ordinary, tiny, zero and negative magnitudes.